The installer's Windows layer lacks several everyday operations the install and uninstall steps need. It cannot tell whether a given program is running (by bare file name in any letter case, or with its folder). It cannot copy every file matching a wildcard into a destination folder that may not exist yet. It cannot locate the Windows folder, or remove a registry key whose access list blocks ordinary deletion. It cannot launch a program and wait for it to finish. These operations should exist, work against the real system, and have tests that run on Windows.

The Win32Layer tests already exercise the real system object (`system_`) against a temporary folder (`folder_`) and a scratch registry location under `kTestKey`, using the fixture's `WriteFile` helper. The layer covers things like file existence, directories, the executable path and uninstall-key lookups in both registry views. Nothing there finds a running process, copies a wildcard set of files, reports the Windows directory, removes an access-restricted key or starts a program and blocks until it exits. Those are the gaps the setup steps keep running into.

I plan to put these in a separate helpers header as free functions in the `installer` namespace rather than growing the system interface. They are thin wrappers over Win32 calls, and callers probably do not need to swap them for fakes the way they do with `Win32System`. That is a judgement I still want to confirm against how the installer steps use them. Because they touch the live machine, the only honest test is one in this Win32Layer suite.

The edge cases I want the test to pin down come first. `IsProcessRunning` must match case-insensitively and accept a name without its folder, which I can check with our own executable's lowercased file name and a name that cannot exist. `CopyFiles` must create a nested destination such as `to\deep` and report failure when the source pattern matches nothing. `WindowsDirectory` returns an optional that should name an existing folder. `RegistryObjectName` must turn `HKEY_LOCAL_MACHINE` plus a path into the `MACHINE\...` form. Deleting a key that still has a subkey must fail, and it should probably leave the key's access list as it was, so that deleting the child and then the parent both succeed. `RunAndWait` must actually wait, so a file written by `cmd.exe /c echo` exists right after it returns. Launching a missing executable must return at once instead of hanging.

The test cleans up its own registry keys through the helper under test, so a failure there could leave a `Protected` key behind under `kTestKey`. Existing cleanup in the fixture probably handles that, but I should check. The header include goes next to `win32_system.h`. The helper implementations and build entries for the new source are other work that needs a look.